The console frame code carries more ceremony than it needs. Buffer sizes are worked out by hand from byte sizes, and the "more" line repeats one formatting call with two argument lists. Counting lines that fit uses an if/else for two bookkeeping updates, and writing a frame goes through a one-use helper. Please make this code shorter and easier to read while keeping every line of output exactly as it is now. That includes the "more" message for sessions, lines or both, which lines are kept or hidden, and the rule that avoids a blank row after a full-width line.

Today FormatMoreLine computes room as sizeof(frame->moreText) / sizeof(wchar_t). It then picks between two FormatText calls: text.moreBoth with sessions, sessionWord, lines and lineWord, or text.more with whichever count is non-zero and its word. The two calls differ only in the format, the leading pair of arguments, and whether lines and lineWord follow. A format that uses one kind reads only the first two arguments, and printf-style formatting ignores trailing extras. So I can choose the format with the same condition and always pass four arguments. The first pair is sessions and sessionWord when sessions > 0, otherwise lines and lineWord, and then lines and lineWord follow. When both counts are positive, this order is exactly what moreBoth wants. The types stay int, narrow string, int, narrow string in every case, so the vararg reads match. When sessions is zero the first pair is the lines pair, which is what the old code passed too. I also replace the hand-computed size with ARRAYSIZE. Other files switch from the same sizeof division in DescribeFailure and for kLeaveSequences, so the project reads the same way throughout.

In KeepWhileTheyFit, a shown line subtracts its rows from *budget and a hidden line bumps hidden. Two conditional expressions keyed on shown[i] say this in two lines with the same effect. The condition that decides shown[i], hidden == 0 && rows[i] <= *budget, stays as it is.

WriteLine is used only by WriteFrame, so I fold it into the loop and carry its comment along. The old helper returns early, skipping the line feed, when the line is non-empty, the buffer info is read, and the cursor sits at column 0. Inverting that gives the new condition: write "\n" when the length is 0, the info cannot be read, or the cursor column is not 0. I must keep the length check first. An empty line leaves the cursor wherever the last row ended, and if that is column 0 it still needs its own feed.

A test should cover the "more" text for sessions only, lines only and both, with singular and plural words. It should check that hidden counts and the remaining budget match for a listing that overflows partway. It should also check that a line exactly the window width produces no blank row, and that an empty line still produces one.